The core utility module has picked up GUI dependencies. Alongside the money, date, text and file-copy helpers, it now holds a colour-to-hex formatter and two desktop hand-off routines, one that opens a browser and one that runs a file. The hand-offs reach into the dialog service. Because of this, the core layer cannot be built or tested without the widget stack, and its unit test has to start a full GUI application. The core helpers should be free of GUI code and testable headless. The colour and desktop behaviour should keep working for the code that uses it.

Right now the core Pub source includes core/Dialogs.h, QProcess and QUrl, and defines ColorToRGBHex, OpenInBrowser and RunFile next to the pure helpers. OpenInBrowser resolves its argument with QUrl::fromUserInput against the current directory and passes valid URLs to dialogs().openUrl. RunFile starts a local executable through dialogs().startProgram, with its parameters split by QProcess::splitCommand. Anything else goes to openUrl, either as an address or as a local file. ColorToRGBHex ignores alpha and formats the three channels as upper-case hex. These three functions are the only reason the core layer needs the dialog service and QColor. Because desktopHandOffs swaps the service through setDialogs, tst_pub also has to run under QTEST_MAIN.

I'll take the three functions out of core completely and leave Pub with only non-GUI code. I could keep thin wrappers in core, or inject the service some other way. Either choice would still leave core linking against the dialog layer, and the point is a clean split. The dialog service itself is heading out of core into common. That is the natural home for the hand-offs and the colour helper, since they are desktop behaviour. I'll keep their semantics exactly as they are: the StrictMode check and the scheme length above one that stops a Windows drive letter from being read as a scheme, the fall-back to absoluteFilePath, and arguments ignored for non-executables.

Other changes follow from this. The declarations in Pub.h have to go, and so does any QColor include there. Every caller of ColorToRGBHex, OpenInBrowser and RunFile needs the new header. Anything that still includes core/Dialogs.h needs the common path. The build setup probably also needs a look, so that the core library and its test stop linking widgets. I have to check that nothing left in Pub still uses QFileInfo or QDir indirectly through the removed code. From the functions that remain, CopyFileStream probably still needs QFileInfo and QDir.

For tests, tst_pub loses colorToRGBHex, desktopHandOffs and the RecordingDialogs helper, drops the ScriptedDialogs include, and switches to QTEST_GUILESS_MAIN. That way it shows the core helpers run without a GUI application. The dropped checks shouldn't just disappear. They belong in a GUI-side test next to the dialog service. That test should pin the hex output with alpha ignored, the split arguments such as the quoted "b c", and the order of opened URLs for a web address, a local page, a document and a directory. It should also check that nothing is logged to the user.